When the settings cannot be written, for example because the disk fills up partway through a save, closing the settings key must not look like it succeeded. The user should get a clear message naming the settings file and the system's reason. The settings file that was already on disk must stay exactly as it was, not partly overwritten, so no settings are lost.

RegCloseKey writes the key's in-memory values back to the registry file. The stale-temporaries test suggests this goes through a temporary file that then replaces the real one. The likely gap is that write errors are not checked. Output is buffered, so a full disk often shows up only at flush or close, not at the write call. If that failure is ignored, the temporary can still be renamed over the good file, or RegCloseKey can still return ERROR_SUCCESS. My fix is to check the stream state after the final flush and close. On failure, the code should capture errno right away, print "aerolyre: the settings were not saved to <path>: <strerror>", delete the temporary, skip the rename and return an error. Writing straight into the file instead would truncate it, which is the very thing to avoid.

To test this, I need a disk that fills on demand. I can cap the process's file size at 1000 bytes, with SIGXFSZ ignored so the write fails with "File too large" rather than killing the process. I then store a 4000-byte value so the limit is surely hit. The test should check three things: a non-success return, the exact message with RegistryFilePath(), and file text identical to before.